The startup benchmark always runs the station binary it was built against. That means I cannot point it at another build, for example the station from before a change, and compare the two under the same harness. I want a way to choose which station binary it launches, without rebuilding the benchmark.

At present, stationStart builds its argument list from the compiled-in VANTIX_STATION path, followed by "--root", the temporary directory and an optional option. The hello world comparison and the multi-camera memory run probably both go through this path, so every run measures only that one binary. An environment variable is the lightest switch here. The benchmark is a standalone harness with no argument parsing I want to extend, and qgetenv is already at hand. If the variable is empty or unset, the code falls back to VANTIX_STATION, so default behaviour stays the same.

The other binary has to honour the same VANTIX_EXIT_AT_IDLE switch. Otherwise the timed start never exits, and the header comment should say so. I read the variable on each call rather than caching it, which is cheap. A bad path will simply fail to launch, and that failure probably needs a look at how errors surface. A quick check should confirm that the unset case still launches VANTIX_STATION and that a set value replaces only the first argument.